"Get Host" is tested on its own in the form tests, while Register and the timer tick are tested in a separate registration table. All three look up the host from the same transcript, so the suites can drift apart. The Get Host test also leans on an earlier case leaving a host behind. I want one table that drives Get Host, Register and a tick, checking the host box every time, and the form test file left to cover layout.

The current Form test for Get Host runs five transcripts one after another through a single Rig. It checks hostText and whether one more message box appeared. At the end it checks that the last box reads "No 21 Host found: No host found" with a Warning icon and that the fetch used a 5000 timeout. The case "Bob: Get Ready to Play 21" → "Bob", meaning the name stays, only works because the case before it set Bob. That order dependency is fragile. Meanwhile the Registration.ThroughTheForm table already has a hostKnown flag and already covers a "Bob: Get Ready to Play 21" press that warns. So the Get Host behaviour is half covered there anyway.

I'll move the Get Host cases into that table with an action column ('G', 'R', 'T') and replace the boxes count with a warned flag and an expected host box text. "The name stays" then becomes an explicit hostKnown case: a known Bob, a transcript announcing Carol, a warning, and the host box still "Bob". The cases for "Alice: hi" (five dots untouched), an empty name ("x\r\n: …" gives "Host..." with no warning) and the failed fetch carry over as 'G' rows. Here the form test goes away entirely and its header comment drops "Get Host" in favour of the layout arithmetic. What I still need to check is that the table's loop keeps asserting the warning's exact text, its icon and the 5000 fetch timeout, so that no coverage is lost in the move.